A SCPI client that sends its commands and then ends its half of the TCP connection, as scripts piping into a socket tool do, should still get every answer before the server closes. Today the end of its input is probably taken as the client going away, so late answers can be lost. One busy client can also have many lines carried out in a row while other clients wait. Clients should take turns one line at a time, and a fast sender should be slowed by TCP, not by our memory. A client that speaks HTTP should be closed and noted in a log.

Today each client is a QTcpSocket. Its read buffer is capped at kMaxLineLength + 1 so that a flood stays in the client's TCP window. readLines runs on readyRead and bytesWritten and keeps carrying out lines while bytesToWrite stays under kMaxPendingAnswer. disconnected is wired straight to deleteLater. That has two costs. First, a client that shuts down only its sending side probably looks like a disconnect to QTcpSocket, and the connection is deleted while answers may still be owed, whatever the comment about lines sent before the hang-up says. Second, readLines drains as many lines as the answer budget allows in one go. A flooding client is therefore served in long bursts, and the others wait behind it. The lineDone signal only lets the server reschedule the task list afterwards.

I am moving the connection onto a raw descriptor with two QSocketNotifiers, read and write. I use raw recv instead of a socket class because only that lets me tell a clean end of input (recv returns 0) apart from a reset, and send only what I choose, when I choose. The connection holds at most one line in input_. receive stops reading as soon as a newline is held, and the rest stays in the kernel, where TCP holds the sender back. An overlong line still pushes kInputBufferOverrun once and is skipped up to its LF. Answers collect in output_, and the write notifier is enabled only while output_ is not empty. The connection no longer carries out lines by itself. It emits inputWaiting and exposes ready(), which means not finished, output_ under kMaxPendingAnswer and a whole line held. The server keeps a list of clients and a zero-interval turn timer, and hands out takeTurn round-robin from nextTurn_. So every client gets one line per turn.

Edge cases. After the end of input, the remaining partial line is still handed out as the last line, and the socket closes only once every answer has been sent. A peer reset drops everything the client sent. The first line is checked for an HTTP request line; a match closes the client and writes one line to the new log stream, named by the peer. finished lets the server remove the client and fix nextTurn_ before deleteLater. The destructor closes the descriptor itself if finish never ran. The server, its constructor and main all need the extra log parameter.

Tests should pin down the half-close: send several commands, shut down the write side, and expect all answers before the server closes. They should also check that the hostile-input and per-client error tests still hold, and that an HTTP request gets the client closed with a single log line.